Running a query reads the key of every matching document and sorts the whole set before the first result can be handed back. A caller who wants only the first few hits of a very common term still pays for all of them. When every document's id ascends with its key's number, id order already is delivery order, so results could be given out as they are read. The index needs to remember, across writing sessions and copies of a database, whether that still holds. It must never claim the order when it is false.

Today the writer keeps no record of the order in which keys arrive. The query side can only trust id order if it knows, for the generation it reads, that every key put so far was a plain number larger than all the ones before it. The database layer now offers a stored key-order entry with read and write calls, so the writer has to keep that entry accurate. In Put, after the document's postings succeed, I note the key. If the order is still ascending and PlainKeyNumber of the key is strictly greater than the stored last, last moves up. Otherwise, whether the key is equal, smaller, or not a plain number, the order turns mixed for good. A failed put is forgotten and must not be noted. Since a plain number is supposed to start from 1, PlainKeyNumber probably returns 0 for keys such as "010", and then the order goes mixed.

A fresh writer starts ascending with last zero, because nothing has been put yet. A writer opened on an existing generation has to start from what that generation stored. Generations made before this entry existed read as not ascending, which is the cautious default. For a non-fresh writer I read the order and return early from the constructor. OpenSession only ever applies to the fresh case, so the bulk_building_ check before it can go. Unless the writer has already failed, Finish writes the order before anything else, and a failed write marks the writer failed with a file operation error. I could have worked the order out from the keys at read time, but that costs the very scan this is meant to avoid.

Tests should put keys in several patterns and check that delivery matches numeric order. They should cover ascending keys carried across copies with one removed, a removed key put again, mixed order kept by a later copy, and keys with leading zeros.